Opening a plug-in editor window today shows an empty always-on-top window. There is no editor in it, no sensible size and no placement, and nothing is remembered between openings. The window should show the plug-in's own editor, or the generic one when asked or when the native one cannot be made. It should open beside the rack, or on a second display, and bring back the position and size it had, also after the session is saved and reopened. A faulting plug-in editor must not bring down the host. Moving or resizing the window should not starve the rest of the app.

The constructor today ignores forceGeneric, onSecondaryDisplay and hostBounds. It sets the native title bar, makes the window visible and always on top, and stamps lastWindowActivityMs. closeButtonPressed just hides the window, and the destructor is defaulted. No editor is ever created, so I have to build the content, size it, place it, and persist what the user does with it.

The node's properties are where placement and size belong. The window holds the node for its lifetime, and the properties travel with the session, so a reopened rack brings windows back where they were. On moved and resized I write x, y, width and height under fixed keys. The constructor moves and resizes the window while it sets things up, so a placing flag suppresses those saves until construction is done. A restoringSize flag does the same while a saved size is applied. For placement, a saved position is used as it was. The exception is a window that would intersect no display's user area because a monitor has gone. That window is clamped into the nearest display, because an always-on-top window out of reach cannot even be closed. Otherwise I take the first non-main display when asked for a secondary one. If not, I place the window hostGap to the right of hostBounds, clamped into the display that holds most of the host. I fall back to the primary display when the host rectangle has no usable size.

Sizing is awkward for hosted views. The framework's embedded editors accept any size but never say whether the plug-in view follows it. So I try the saved size, compare the child XEmbedComponent's bounds with the content bounds, and set resizable from that. When the view stayed put, I snap the window back to the view size plus the border. That check only works once the window is visible, so after showing I restore the size again and re-place only if it changed. A resizable editor with nothing saved opens at least minimumWidth by minimumHeight.

Every call into plug-in code goes through SehGuard: creating the editor, showing it, resizing, hiding and clearing content in the destructor. A C++ exception from the native editor falls back to the generic editor. A processor fault is different, because the plug-in may hold locks. So I set editorFault, leak the half-built editor rather than run its destructor, and leave the window empty and hidden. The list can then ask hasEditorFault and call hideWithoutPluginCalls, which unmaps the peer without touching components. The window list needs matching work, with guarded deletion and deferred deletion, and removal of windows when a node is quarantined.

While the user drags or resizes, the message thread is lowered below normal through ThreadControl, but only when it can be raised again. A 60 ms timer ends the quiet period once window activity is no longer quiet. On X11 there is no way to pause a window's drawing, so I only record the pause and repaint once at the end. The destructor and close stop the timer and restore priority so nothing stays lowered.

Tests should open each editor kind over a real rack and check that it sits at rackArea's right plus the gap. They should check that size and position survive close, reopen and a saved rack. They need a saved position off every display clamped back in, and a fixed-size hosted view keeping its own size. They should cover a faulting editor leaving a hidden window with the fault flag set, and windows closing when their plug-in node is removed.